Every command that writes records has to build two field lists and two write calls: a short one for tsv and a fuller one for csv and json. This doubles the code and lets the two drift apart. Callers should describe their fields once and write every value once. The tsv output must stay exactly as it is today.

Today the record writer sends every value it gets to every format. The only per-field knowledge in RecordField is the name and whether the text is file-system bytes. So HitFields takes the format, and the diff and duplicates commands do the same: each checks for Tsv and calls Write with fewer values, and all but diff --content build a shorter vector. I want the field to carry whether tsv shows it. Then the writer can skip those fields itself, and callers can always pass the full set. The alternative is a per-format column mask passed to the writer. That would spread the knowledge again, whereas a flag that defaults to true keeps the existing initialisers like {"path", true} valid.

In Write, separators can no longer depend on the loop index, because the first written field may not be index zero. A count of written fields has to drive the comma or tab. The UTF-8 check only matters outside tsv, since tsv writes bytes raw. The header code probably needs the same skip, and that still needs a look. Tests should pin down the following. The tsv lines for search, diff, diff --content and duplicates must be byte-identical to today's output. A skipped trailing field must leave no stray tab. Json and csv must still carry mtime, type and the sizes.